When the first line of a file ends exactly around the point where the reader's first read of the file stops, the line ending can be split across two reads. A CR LF, or a lone CR, that straddles that point should still end the line once. The reader should return the same two lines for every line ending, no matter where that first read stops. No stray empty line, merged line or wrong length should appear.

There is already a test for chunk boundaries with every line ending, but it goes through the file checker. As the new comment puts it, the first read takes 2 MiB, and a line ending at that edge is a separate case. If the CR is the last byte of the first read, the reader must wait for the next read to decide whether an LF follows. Otherwise CR LF probably turns into an empty extra line, or a lone CR at the edge is handled wrongly. The fix probably belongs in the line reader's carry-over of a trailing CR, and whether that logic needs changing still needs a look.

I want to test the line reader directly, so the test includes checker/line_reader.h. The first line is set to length edge-2, edge-1, edge and edge+1, with edge being 2u << 20, and each length is tried with "\r\n", "\r" and "\n". The test pins down exactly two lines, the first one of the full length and the second equal to "second", with no error reported. It reuses one temp file and removes it at the end.